Several test files each keep their own copy of the helpers that read a saved world file and pull out the body of a chunk by its tag. The copies already differ in how they take the tag and decode the header. The tests should share one implementation, so a fix or format change lands everywhere at once.

This test file has its own ReadFile, which slurps a file as bytes, and its own ChunkOf, which takes a four-character string tag. ChunkOf starts at offset 8, reads each chunk's length with plat::LoadU32, stops when a body would run past the end, and compares the tag with std::equal. Another test class does the same walk but takes a uint32_t tag and assembles the little-endian words by hand. Keeping several copies invites drift. The shared helper should keep the same semantics: first match wins, empty when there is no match, and a truncated chunk ends the scan.

I will drop the local copies and bring in qvtest::ChunkOf and qvtest::ReadFile with using-declarations, so the call sites keep their unqualified names. The shared ChunkOf takes a numeric tag, so any call here that passes a string literal probably needs to go through qv::FourCC. I should check every call site in this file for that. The existing world round-trip tests that compare chunks should keep passing unchanged, and that pins down whether the shared version behaves the same.